Today a GIF frame can only say that it is corrupt, never why: a block running past the end of the file, a bad code size, a code beyond the table, an early end code, or data running out all look the same. Callers also cannot get a frame's colour indices without building its bitmap. We want each frame to report the first fault found, and a way to get raw per-pixel indices without a bitmap.

Right now TDvGIFFrame carries a single bool, corrupt. ReadFrom sets it when a data sub-block's length reaches past the remaining bytes. Bitmap() ORs in the bool returned by BuildFrameDibFile. The decoder clearly knows more about the failure than that, so BuildFrameDibFile should return a TGIFCorruptKind enum instead, with ckNone meaning clean. The frame then keeps a corruptKind beside corrupt. I keep the bool rather than replacing it, because existing code and tests read corrupt directly. Both writers should go through one MarkCorrupt helper. It ignores ckNone, sets corrupt, and records the kind only when none is stored yet, so the first fault found wins. That matters because a block cut short while reading will usually make decoding fail too, and the read-time cause is the more useful one to report. Reset must clear corruptKind, and Assign must copy it, or copied frames would drift apart from their flag.

For the raw indices I'm adding DecodePixels, which takes a TGIFFramePixels. It decodes the stored data with the same tolerance and progress settings that Bitmap() uses. It marks the frame corrupt the same way, but it never creates or touches bitmap_. It returns the kind so callers don't have to read the field back. Tests should pin a few things down. The decoder tests should check the specific kinds. A frame with no columns should decode to one row of nothing and not be flagged corrupt. And the first kind recorded must not be overwritten by a later fault.